Several test files each carry their own small copy of a "read a whole file into a string" helper. Some are a local function called Contenido, some are inline ifstream/stringstream blocks, and one is a local LeerTodo. This file has one of those copies. It reads logs and test files in binary mode through it. The copies drift apart: for example, some open in binary mode and some do not. I want every test to read a file's full contents the same way, through one shared test utility, so the duplicated code goes away.

In this test file, Contenido(ruta) opens the path with std::ios::binary and streams rdbuf into a stringstream. TextoLog and LogCompleto use it on TFLog's FicheroActual when that is non-empty, and the CreacionFallida test uses it to check that "fichero" still holds "x". The same four lines appear in the disk-full tests, the diary tests and the config tests. Some other tests open files inline, not always in binary mode. There is nothing wrong with the behaviour here. The problem is duplication and small inconsistencies.

I'll use the common LeerTodo from common/prueba_ficheros.h, delete the local Contenido, and replace each call with it. LeerTodo probably keeps the binary-mode read, which matters because the log-filtering and "x" comparisons depend on exact bytes. That needs a quick check in the header. TextoLog still skips lines containing "] Base de datos servida por el ", and the empty-filename guard stays where it is in both helpers. The guard is not strictly needed, since reading an empty path would just return nothing, but leaving it in keeps the intent explicit.

I'm also including common/reloj_simulado.h, which several of the sibling test files get at the same time, probably because the simulated clock now lives there as a shared header. I'll check that nothing else in this file still defines a clashing name. The wider job covers the other test files: the inline blocks in the SMTP, alerts, pool and service tests, and the local LeerTodo in the sending-thread test, whose definition would clash with the shared one once the header is included. No new test is needed. The existing assertions on log contents and on the untouched file already cover the read.